When a document task publishes an item, the whole dictionary it finds is dumped to the task's log. A document read for its API key or password therefore writes those values out in plain text. The log should still show the dump, with credential values hidden.

In DocTask_PublishItem, after the item is merged into the found dictionary, the code asks Task_GetLogCallback for the task's callback. Only if that succeeds and the function is non-null does it attach the callback with Dictionary_SetLogCallback. It then calls Dictionary_Dump, which writes every value as it stands. So whatever the document carries, passwords and API keys included, goes to the task's log. Adding special cases here would give this site its own rule. The string helpers already have one rule for credential names, String_IsCredentialName, and a shared mask, kStringHiddenValue. I route the dump through a scrubbing dump in the analytics code that applies that rule and logs through the given user and function.

With that in place I call Task_GetLogCallback without testing its result. If it fails, user and function keep their nullptr values, so the dump helper probably has to handle a null callback itself, and I need to check that it does. Task_SetStatusWithDictionary still gets the unscrubbed dictionary, because the caller needs the real values. A test should publish an item holding a password and an API key. It should check that the log shows the mask in place of each secret, that other keys appear unchanged, that the task status still holds the real values, and that a task with no log callback still publishes and returns true.